The settings screen has no way to switch automatic update checks on or off, and it cannot show when updates were last checked. Users need both to control update behaviour and to see whether checks are actually happening.

Today UpdateManager exposes only canCheck, the current version and a checkForUpdates invocable. The updater already keeps its own automatic-check flag and a last-check date, but QML has no way to reach either. I want a read/write property that passes straight through to updater_. The manager should hold no copy of the flag, so it cannot drift from what the updater actually persists. The setter returns early when the value is unchanged, and it emits automaticallyChecksChanged only after it writes. That avoids redundant notifications and binding loops from a toggle.

For the last check I'll use an invokable lastCheckText that re-reads the date on every call, not a cached property. The updater records the date itself, so I have no change signal to hang a notify on. The text is "Not checked yet" when there is no date. Otherwise it is "Last checked " plus the date in the locale's short format, converted from the updater's reference-epoch seconds to Unix milliseconds. Tests should pin the setter's no-op and signal behaviour, the missing-date text, and the epoch conversion.